When a step is skipped because a step it depends on failed, its result text today reads "skipped because copy to a did not succeed". That wording is vague, and it should say plainly "did not run because copy to a failed". The copy command also passes the target as two separate arguments. It should pass the target as a single "--target=a" argument, as the other option arguments now do, so that a target name starting with "-" cannot be read as a flag.

Right now, when a step is skipped for an unmet need, it gets a result that reads "skipped because copy to a did not succeed", and the run ends as Failed. I want the text to say what happened: "did not run because copy to a failed". The step that was lost keeps "lost". Where this string is built still needs a look. The message catalogs may need the same wording too, probably in both English and Italian.

run_rustic_copy currently builds "--target", "a" as two arguments. The forget arguments are moving to "--filter-paths-exact=/a", so that a value beginning with "-" stays a value and is not taken as a new option. I am doing the same thing for copy, using "--target=" plus the name. Keeping the value as the next argument would still leave that ambiguity. The "--filter-last 0" pair stays as it is, and "--init" is still appended when CreateTarget::Yes. The test should pin down the exact argument vector and the new skip text. It should also check that bad snapshot ids and the dry-run refusal to create a target still behave as they do now.